The preset store tests and the app audio prefs tests each define a file-local helper with the same generic name, one that reads back the stored document as text. The name does not say which document it reads, and if the test files are ever compiled together the two definitions probably clash. The preset tests should use a helper whose name says it reads the stored preset list, so each file's helpers are distinct and clear. Test behaviour must not change.

In the preset store tests, `storedText` takes the `Preferences`, fetches `dataValue(PresetStore::key)` and turns the bytes into a string, or returns "<absent>" when nothing is stored. The app audio prefs tests have a helper with the same name and signature that reads `AppAudioPrefsStore::prefsKey` instead. Both live in an unnamed namespace inside `tembrel`. That is fine while each file is its own translation unit. If the test sources are ever merged into one unit, they probably become a redefinition. Even apart from that, the generic name hides which key is being read.

I am renaming the preset helper to `presetsText`, and the prefs helper becomes `prefsText` alongside it. The same reasoning applies to the `Status` alias in the input monitoring tests, which becomes `MonitoringStatus`. I could move a single shared helper that takes the key into a common test header. But the two helpers differ only by key, and a rename keeps each file self-contained without adding a new dependency between them. The body of the helper stays exactly the same, including the "<absent>" fallback.

Every call site in this file has to follow. That covers the strict decode loop, which checks that reading leaves the stored list unchanged, and the save test, which inspects the stored prefix, the missing "outputVolume" and the hex case. It also covers the delete test's two "[]" checks, including the one after "garbage" is stored. No assertion changes, so the existing tests keep pinning the same stored text. The only check left is that the whole test build still compiles.